Rescanning presets trusts whatever sits in the factory and user preset folders. A symbolic link that loops back, or links that reach one folder twice, can make the scan run long or list presets twice. A FIFO, device or huge file named like a preset, or a huge folder description, is read in full or can stall the scan. A socket can be walked as if it were a folder. The scan should list each real folder once, where it actually lies, and read only bounded regular files. Anything it passes over should be noted in the log.

Today `buildFolderTree` asks `findChildFiles` for every "*.qpre" file below the root, recursively. It splits each result's relative path into parts and builds folder nodes along the way. For every folder on every preset's path it checks `_description.txt` and reads it with `loadFileAsString`, so a folder's description is read again for each preset below it, with no size limit. Each preset file then goes through `juce::parseXML` unbounded. Nothing notices that a link leads back into a folder already walked, or that two links reach the same folder. A FIFO named "x.qpre" is opened and read like any file. As the new walk will note, JUCE's own directory test takes a socket for a directory.

I'll replace the recursive listing with my own walk of the tree: an explicit stack, so a deep tree cannot exhaust the call stack. Each directory entry is classified by calling `stat` myself on Linux, BSD and macOS, which follows links and yields device and inode. A folder's identity is that pair; elsewhere I fall back to `isDirectory` and the linked target's path. A set of identities lets each real folder be entered once. Folders reached through a symbolic link go into a separate queue that is drained only after the ordinary walk is exhausted. That way a folder that is both linked and real is listed under its real location, and a link to something already scanned is logged and skipped. Sub-folders are pushed in reverse so they are walked in listing order. Folder records live in a deque so the parent pointers stay valid.

Folder nodes are made lazily, when the first preset below a folder is found. That keeps folders without presets out of the tree and reads each description exactly once. Names that differ only in case or blank versus underscore still share a node through `folderType`. Because an entry is classified as a directory before its name is checked, a folder named "something.qpre" stays a folder. The name test is a plain `endsWith`, so ".QPRE" files still do not count on case-insensitive systems. That matches the old rule of accepting only ".qpre".

Reading goes through `StateReader::readFile` with `maxStateBytes`, and descriptions with `maxDescriptionBytes`. The preset's author, categories and description come from `readPresetHeader` instead of building a whole ValueTree. Refused files and headers are recorded. An unreadable or malformed file is dropped quietly, as a file that failed to parse was before. A foreign preset still gets its properties but is not appended, as a state of another type was not.

Problems gather in `scanProblems` and are written as one log entry per scan, since each entry goes to disk. The first scan runs while the processor is being built, before its logger is current. So the entry is held in `pendingLogEntry`, and `writePendingScanLog` must be called once the logger is installed; I still need to confirm the processor does that. The header needs the new members and declarations. `loadEntry` and the standalone state-file loader have to use the same reader, since a file can change between scan and load.

Tests should cover several cases: a link loop, a link to a sibling folder listed once under its real place, a FIFO and an oversized file named ".qpre" that neither block nor get listed but are logged, and a socket not treated as a folder. They should also cover a very deep tree, a folder whose name ends in ".qpre", folders without presets staying absent, a single combined log entry, and the pending entry when no logger exists yet. The hostile-input bench's goal of every case within 50 ms is a useful check alongside.